Several file parsers (sim settings, setup, capture metadata, calibration) each carry their own copy of the logic that strips nlohmann's "[json.exception...] " tag from JSON parse errors before showing them to the user. The copies should be consolidated so every parser reports invalid JSON the same way and a future fix lands in one place.

Today the sim settings parser has a file-local WithoutTag helper. It checks whether nlohmann's what() text starts with '[', finds the first "] ", and drops everything up to and including it. That leaves the part with line and column, which is what helps someone fixing the file. The setup, metadata and calibration parsers repeat the same test inline in their catch blocks. The copies already differ slightly in form, so they could drift, and a fix to the tag handling would have to be made four times. Keeping WithoutTag in this file and having the others include it isn't an option, because it sits in an anonymous namespace. So I'm moving it into a small shared header, board/json_message.h, as JsonMessage in the board namespace. The callers in adc and session call it as board::JsonMessage, and inside kx::board::sim it needs no qualifier.

The behaviour must stay the same. Text with no leading '[' or no "] " passes through untouched, and a tagged message loses only the first tag. A test should check three things: a tagged parse error comes out without the tag, keeping line and column; untagged and empty strings are returned as is; and the "settings: not valid JSON: " prefix is unchanged, including for number overflow like "1e999". The build also needs the new header made visible to the adc and session targets.